Every routine that needs BT module templates (project read, download check, model comparison, I/O report) reloads each template file from the templates folder into a single shared buffer, every time it is asked. Lookups of the same type should share one loaded result. A failed load should still be retryable, and comparison should still fall back to comparing only the words.

Today CompareModels, FindDownloadProblems, CheckProjectTemplates, ReadProjectFile and BuildIoReport each take a BtModTemplate&, and all but ReadProjectFile, which hands its buffer to CheckProjectTemplates, call LoadBtModTemplate. That call parses the file again into the one buffer it was handed, so the template of the last module called overwrites the one before. CompareModels promises to load each type once, but that bookkeeping lives inside it. I want one cache object, TemplateCache, keyed by directory and type name. Its Find returns a lookup carrying any Error, and its Reread forces a fresh read of the file. Callers then get the same answer for the same type without each keeping its own buffer.

In this header I only swap the forward declaration and the parameter, and reword the comment. The others follow the same pattern: ReadProjectInto, the download-problems header, and the I/O report builders and ExportIoReport. CheckProjectTemplates's Retry must call Reread, not Find, because otherwise it would just return the cached failure. The comparison tests build a cache with TemplateFreshness::EveryLookup so that each lookup reads the file. They should pin down that a template that fails to load still leaves the configuration words compared.